When the saved profile comes from another build, or is damaged and read as one, the game resets everything and the player's high scores and statistics are simply overwritten. Before that reset, those files should be copied aside so that the scores are not lost for good.

In loadSavedData, the ProfileLoad::OtherBuild case discards saved data as a whole. It resets and saves the settings, then resets the profile. Per the comment, that is meant for data written by another build. But a damaged profile ends up on this same path, so one bad file currently wipes out the high scores and every stats file along with the settings. I still need to check whether they are rewritten immediately or only on the next save. Either way, nothing survives to recover from.

The fix is to keep the reset but first copy m_highScores.file() and each entry in m_stats aside using keepPreviousCopy from FileIo. I prefer this to trying to tell a damaged profile apart from a real other-build profile. The loader can't reliably make that distinction, and a copy costs little in both cases.

Open points to confirm:
- How keepPreviousCopy behaves when the file is missing. On a fresh install that case must be harmless.
- Whether a failed copy is reported or only logged.

A test should start from an OtherBuild profile with existing score and stats files and check two things: the copies exist with the old bytes, and the live files are reset.